When the status monitor reports a device error, it pauses the whole CUPS queue. That also stops the job that is printing, and lpstat shows the printer as disabled. It also clashes with an administrator's own disable: the monitor's pause and resume cannot tell that stop apart from its own. Instead, the monitor should only hold new jobs while the error lasts and release them afterwards, so a printing job carries on. Setting a status word must keep both that hold and any stop the administrator made. The spooler tests should describe and check this behaviour.

Right now the spooler test drives `SetPrinterStatus` with a pause command and a resume command. Pause puts the queue into `IPP_PSTATE_STOPPED`, so `lpstat -p` says "disabled" and the reasons include "paused". Resume brings back "enabled" and clears the status word. When a status word is set while the queue is stopped, the code keeps it paused. It does this by asking for `printer-state` only, through a helper that reports whether the queue is stopped.

The root problem is that Pause-Printer is the wrong tool. It halts processing altogether, which interrupts a job already printing. The stop it leaves is also the same one an administrator gets from `cupsdisable`, so a later resume from the monitor can undo the administrator's decision. Hold-New-Jobs and Release-Held-New-Jobs leave the printer running and mark the queue with the "hold-new-jobs" reason. That reason belongs to this purpose and is easy to check.

I could keep pause and try to remember whether the queue was already stopped before we touched it. That still interrupts the current job, though, which is the main complaint. So I'm moving to hold and release. For the status word, the look-up that decides what to keep now asks for both `printer-state` and `printer-state-reasons`. It keeps "paused" when the queue is stopped and keeps "hold-new-jobs" when that reason is present. A status word written on top then adds its own reasons, such as "media-jam-error", without wiping either of them out.

Several other places need to follow. The device-error spooler tests have to look for Hold-New-Jobs and Release-Held-New-Jobs in the IPP log instead of Pause-Printer and Resume-Printer. They also need to check for "hold-new-jobs" during the dialog rather than a stopped state. The monitor probably writes records of its holds under `XDG_RUNTIME_DIR`, so that fixture needs a temporary runtime folder and probably a slow queue to show that a running job carries on. The teardown there releases instead of resuming. Any other caller of the old command constants still needs a look.

The first test here should pin down three things. After a hold, the queue has "hold-new-jobs" and is not stopped. A jam-plus-door-open status word set while held keeps the hold, adds "media-jam-error" and "door-open-error", and sets the message to "Paper jam; Door open". After a release, the hold is gone, the error reasons are gone and the message is empty.

A second test covers the administrator's stop. After `cupsdisable card`, a paper-out status word must leave the queue in `IPP_PSTATE_STOPPED` with "paused" and "media-empty-error", and lpstat must still say "disabled". That test must then re-enable the queue and clear the status word, because the suite shares one cupsd. The name checks stay as they are apart from using hold: an empty name gives 87, and an unknown queue gives 1801 for both the hold command and a plain status word. The file's header comment should also say hold and release instead of pause and resume.